Several sources no longer match what the project's formatter produces. Some continuation lines sit a column off their opening parenthesis, and some declarations are wrapped although they fit on one line. STL, OFF and OBJ also repeat the same reader and writer glue. The sources should come through the formatter unchanged, with the repeated glue written once, and no behaviour should change.

In the glTF reader, the second line of `parse_gltf`'s parameters is one column short of the alignment under its opening parenthesis. The declaration in the header has the same fault. `write_gltf`'s signature is split over two lines with an overlong continuation indent, though it fits on one line. The `file.parts.push_back` call in the primitive loop runs past the line limit and needs breaking. I will run the formatter rather than patch the spots by hand, so everything matches its output. That reflows a few other places too: `add_side_outputs`, a test's `EXPECT_EQ`, and a trailing comment.

While in the format roads, I also want to stop repeating, for STL, OFF and OBJ, the lambdas that drop the folder and return no side files. OBJ keeps its own reader because it needs the folder.

Nothing here should change behaviour. The header and source signatures must still agree. The existing glTF tests, including the parts JSON check, should still pass with only their layout reflowed, and a format check should leave no difference.